The AVX-512 code paths declare their instruction sets in several places, and the lists disagree. Some carry only "avx512f,avx512bw", others add vl, dq, avx2 or fma. The runtime check does not test everything those paths are compiled to use. All wide paths should target one agreed set, and the CPU check should cover all of it, so that the eight-block path never runs on a processor missing an extension.

Today CodeBlocksWide and CodeMcusWide in this file are compiled with target "avx512f,avx512bw" and flatten. Through flatten they inline CodeBlocks/CodeMcus with WideNonZeroAcMask. Elsewhere the colour conversion uses "avx512f,avx2,fma", and the DCT macro lists six extensions. CpuHasAvx512 checks avx512f, bw, vl, dq and fma, but not avx2. With inlined code compiled under different target strings, the set of instructions the eight-block path can use drifts from what the dispatcher checks. A mismatch in target attributes can also block inlining across these functions. I want one shared macro, OKUVA_JPEG_WIDE, used by every wide function.

I am replacing the literal strings with that macro rather than adding extensions one site at a time. Then CpuHasAvx512 can list exactly what the macro names: avx2, lzcnt and bmi on top of the earlier checks. I still need to confirm where the macro is defined and that it sits inside the OKUVA_JPEG_X86 guard. A test should check that CpuHasAvx512 tests every extension the macro names. It should also check that wide and narrow encodes stay byte-identical.